The Godot SpriteFrames export can only describe a single uniform grid of square frames, played as one animation called "default". A sheet can now carry several animations packed together, each with its own rate and looping, and frames can be cut down to their visible pixels. The .tres output should list every animation under its own name, and give each with its own speed and loop setting. Trimmed frames should keep their full size and position when played. A sheet with only one animation should still come out as "default", so existing scenes keep working.

Right now godotSpriteFrames reads description.grid. It writes one AtlasTexture sub-resource per grid frame, with the region taken from grid.frameRect. It then writes a single animation literally named "default", using description.loop and description.framesPerSecond. Everything assumes one uniform grid and one animation. The description now carries a SheetAtlas instead: a list of AtlasAnimation, each with a name, loop, framesPerSecond and a list of AtlasFrame entries. Each frame has its own rect, offset and sourceSize, and the other exporters and the sheet builder are moving to that model. This writer has to follow, or it keeps emitting the old single-grid picture.

I'll iterate the atlas animations and their frames in order. A running id numbers the AtlasTexture sub-resources across all animations, so ids stay unique and atlasId's zero-padded form is unchanged. The load_steps header becomes atlas.frameCount() + 2. I'm assuming that counts every kept frame across animations, which is probably true but worth checking against SheetAtlas. Each animation gets its own frame list of SubResource references, duration still 1.0. I'll wrap the per-animation dictionary in a small helper, so the loop and speed come from the animation rather than the description. Then the resource line joins those dictionaries into the animations array.

Naming: Godot plays "default" unless told otherwise, and single-animation sheets were always written that way. So when there is exactly one animation I keep "default" rather than the animation's own name. With several, each uses animation.name. The name goes through quoted(), so odd characters in it are handled the way the image path already is. The JSON frameTags use the real name even for one animation, which is fine; that format is separate.

Trimmed frames are the subtle part. An AtlasTexture with only a region would shrink the drawn sprite and shift it. Godot's AtlasTexture has a margin property: position is the offset into the full frame, and size is the extra width and height. So for frame.trimmed() I emit a margin Rect2 of offset.x, offset.y, sourceSize.width − rect.width and sourceSize.height − rect.height. The texture then reports the original size with its pixels in place. That matches what the JSON writer does with spriteSourceSize and sourceSize, and what makeSheet does when copying from originOf(shown) + offset. Untrimmed frames get no margin line, so their sub-resource text stays as before. I have to move the blank line separating sub-resources after the optional margin line, so formatting stays consistent.

The ramp comment and ext_resource line don't change. I should check the callers that build SheetDescription: they must fill atlas for the single-grid case, with one animation carrying the old loop and rate. The description's old loop and framesPerSecond fields may go away entirely.

Tests should pin down several things. A single-animation, untrimmed sheet must produce the same text as before: "default" name, same regions, no margin, same load_steps. A multi-animation sheet must list names in order, with per-animation speed and loop, and sub-resource ids continuing across animations. Each animation's frames must reference its own ids. A trimmed frame must get a margin whose size plus the region size equals sourceSize, with position equal to the offset. Parsing the output in Godot, or at least checking its shape, would be ideal.